The fixed disclosure and symbol-meaning texts have tests for their content, but nothing catches a change in their exact size or line layout. An editor could add or drop bytes, lines, or carriage returns without any test failing. Each text should stay byte-for-byte what it is now, with LF-only line endings.

The FixedTexts tests today check what the texts say. SymbolMeaningText counts its empty lines, and OneSpellingAndMarksTold checks spelling. None of them pins the raw shape. A save that converts line endings to CRLF, a trailing newline added or dropped, or a re-encoding would change text::disclosureText or text::symbolMeaningText and still pass. These texts are probably printed or written out verbatim, so a silent byte change matters. I'll add one table-driven test over both texts rather than two near-copies, keeping the style of the neighbouring test.

For each text I assert three things: the size in bytes (1592 and 815), the count of '\n' (18 and 11), and that no '\r' appears anywhere. The line-feed count is a std::ptrdiff_t so it matches the type std::count returns. Each failure message carries the text's name so it's clear which one broke. The byte and line-feed numbers have to be taken from the current texts before they are written in.